The tests for a network server that is not there get a loopback port that is free at that moment, then let it go. Another process can take that port before the test connects, so these tests can flake. The port should stay reserved and keep refusing connections for the whole test.

Today FreeLoopbackPort hands back a number that nothing listens on "right now". Nothing holds the port afterwards, so the tests that expect a refused connection race against anything else on the machine that binds it. I want a small RAII object instead. It binds a socket on 127.0.0.1 and never calls listen, so connections to it are refused. It owns the fd, so copying is deleted and the destructor closes it. A bound but non-listening socket also keeps other processes off the port. That beats retrying or picking a port assumed to be unused.

The two callers, in the process test and the run test, need the object declared before the URL is built. It has to live until the program exits or ProgramDevice returns. Ser2net's TcpPort() accessor is probably unused now, which I still need to check. I am dropping it and giving tcpPort_ a default of 0 so it never holds an unset value. The tests should still see exit status 6 and "Cannot open COM port".